The UI test suites have drifted apart. Each file pulls in its own fixture header and writes string literals in a different style, mostly the verbose QStringLiteral. I want one shared UI test base that every widget test includes, with string literals written the same short way throughout. That makes the tests quicker to read, and new tests start from a single pattern.

This WeightRuler test file includes "ui/UiFixture.h" and compares strings with QStringLiteral, for example the shown class "Board" and the accessible name "Paper weight". The popover, welcome and settings-pane tests are moving to a single "ui/UiTest.h" header and the u"..."_s literal, so this file has to move too. Otherwise the old header is still needed just for this file, and the style stays split. I'm only swapping the include and rewriting the two literals. The assertions keep the same meaning: both sides are QString with identical text, so the tests check exactly what they checked before.

One thing to verify is that UiTest.h makes the _s operator visible, probably through Qt's string literals namespace. This file adds no using directive of its own, so it depends on the header for that. I also need to check that the fixture this file's WeightRulerWidget tests rely on still resolves after the include changes. There is no new behaviour to test. The existing tests passing unchanged after the switch is the check.